When creating a new database fails, for example because DB.ENC is damaged, the error message only appears after the board reopens. With no database location set yet, the board first asks the first-start question again, so the user sees that question without knowing why their new database is missing. The error should be shown first.

Today CreateNewDatabase stores any exception from the creation step in failure. It then runs the block that sets the chosen path (when one was chosen and creation is not still pending) and brings the board back, reporting any exception there through Failures::report. Only after all that does it rethrow failure, show the AppError's message and rethrow again. The board reopening is probably what asks the first-start question when there is no location, so the explanation arrives after the question. I will show the AppError message right after the creation attempt, before the reopening block. At the end I will only rethrow failure, so the message is shown once. Other std::exception types are still left to whoever catches the rethrow.

A test should use a DB.ENC that is not a valid creation script. It answers No to the first-start question, picks a file, and cancels when asked again. It should check three things: the third prompt begins with "The file … is damaged and cannot make a database (" and the fourth is the question; board.QDB does not exist; and the main window is not activated.